When a Tesk file's table entries share blocks, building the page reads the same layer data again for every layer that points to it. For such a file this multiplies the reading work and can take very long. A layer that repeats the layer before should not be read again. Data read again for a layer further on should be capped by a budget. The page's chunks must stay exactly the same.

Today build walks every layer. It reads the runs of each shown layer, and of every layer whenever sources exist, and feeds the runs to each OverlaySource and to the coding. A Tesk file can point many table entries at one block, so that data is decoded over and over. In the header I plan two optional callbacks: sameLayerAs gives the first layer that reads a layer's data, and dataBytes gives that data's size. I also keep previousShown, the finished coding of the layer before. When a layer shares the block of the layer before, I skip reading it. The sources get repeatLayer, and the chunk gets previousShown again, but only if the layer before was itself shown. Otherwise I still have to read the layer, because there is no coding to reuse.

Data read again for a layer further on adds dataBytes to a running total. Once that total passes bounds::kMaxRereadBytes, every source gets stopAt and feeding ends, so from then on only shown layers are read. Without the callbacks, behaviour should stay the same. HtmlPage has to wire both callbacks in. A test should check that the chunks match a full read, which layers are actually read, and the order of source events, including the stop.